The traffic monitor shows each line as a single padded string in a list. With up to a hundred thousand lines coming and going, the list lays everything out again each time. The columns also only line up by padding. Wanted is a real table: time, direction, frame and description as separate columns with header titles, rows of a fixed height, and the description taking the remaining width.

Today TrafficModel is a list model whose data() returns rowText(), one string built with padded arg() calls in "time  dir  frame  description" order. The monitor shows it in a list view with uniform item sizes. I want to turn the model into a table model. It gets four columns named by an enum, a columnCount() that returns 0 under a valid parent, and headerData() with horizontal titles "Time", "Dir", "Frame" and "Description". A single columnText() helper produces each cell. rowText() keeps its padded format but builds it from columnText(), because copy and the existing tests still rely on it.

The view becomes a table view. It selects whole rows, hides the vertical header and uses a fixed row height. The first three columns are sized from font metrics once, on first show; the last section stretches. The test should check that each column of a noise row yields its own text, that columnCount() matches, and the Description header title.